Dropping files onto an open ZIP archive needs a guarantee. It should work like dropping onto a QOB archive: the files go into the folder the list is showing inside the archive, not into the archive's root. Only the QOB path is covered by the app tests today, so a ZIP regression would go unnoticed. Also, the list now sorts its rows off the window's thread, so a test that checks the listed names could read rows that are there but not yet in order. The drop tests should wait until the listing has fully settled before they look.

The existing QOB drop test drops loose.txt while the list is inside the archive's docs folder. It waits until the window is no longer Busy, then polls ListedNames for "loose.txt" before checking ArchiveFolder. The list has changed, though. FileListModel now sorts on a separate thread with StartSort, and FileList::Idle reports true only when there is no Reading and no FinishPending. A listing can hold all its rows while their order and final focus are still on the way, so contains("loose.txt") may pass too early. The checks that follow could then see the listing before it has finished. I add window.List().Idle() to that condition so the assertion waits for the finished, ordered listing.

For ZIP I follow the same shape, but build the archive inside the test. I write docs/a.txt and loose.txt into a temporary folder and read that folder. I focus "docs", set dialogs.ArchiveName to "docs.zip" and dispatch CMD_ADD. Then I wait until the window is not Busy and the list is Idle, because otherwise OpenArchive could race with the refresh that follows the add. Next I open docs.zip and go into "docs". I clear ArchiveName so that no new-archive prompt is answered, then drop loose.txt.

The assertions pin down where the file lands. The folder view should list exactly "..", "a.txt" and "loose.txt", and ArchiveFolder should still be "docs". I use QTRY_COMPARE on the full list rather than contains, so that the order from the threaded sort is part of the check and a duplicate would fail. After CMD_UP the root should list only "..", "docs". That proves loose.txt was not also put at the root.

The timeouts match the neighbouring tests: 20000 for the busy wait and 10000 for the listing. Each test gets its own settings file from Home so it cannot inherit state from another. Whether the ZIP backend really writes into the shown subfolder is what this test establishes. If it fails, the drop path for ZIP needs a look.